The simulation window lists employers and workers with their totals, but the "Detalhes" button does not yet show the breakdown for a single worker. Users need a details window, titled "Detalhes do Recolhimento por Empregado", that shows the employer, the worker's identification and movement, and every amount of the four parts of the collection: remuneration, deposit, JAM, penalties, contributions and due date. It should also show the worker total and the total to collect, and let the user step to the next worker. Without it, nobody can check how a simulated total is made up.

Today the simulation window takes a `TSimulationOutcome` through `SetOutcome` and fills the employer and worker grids with totals. The existing test checks those columns. Each `TSimulatedWorker` already carries four `TPartRecord` entries in `parts`, with deposit, JAM, penalty, contribution, contribution penalty and due date. It also has the movement date and code, the previous and termination remunerations, the notice amount and the fine base. None of this reaches the screen beyond the totals. The `btnDetalhes` button has to open a per-worker view that shows all of it.

I want the details as a separate form, `TfrmDetalhesRecolEmp`. It opens on the worker selected in the window and keeps the employer's worker list so that `btnProximo` can move forward. A modal dialog would block a test, so the simulation window gets a `SetDetailsRunner` hook. By default it probably just executes the dialog. A test can replace it with a callback that inspects the form and then returns. I prefer this to driving a real modal loop with timers, because that approach is fragile and hard to assert against.

To read values without digging through widget names, the form exposes `ValueOf(part, label)`. Part -1 means the header area and 0 to 3 select the four part sections. The form also exposes `CurrentWorker()` and `Next()`. Labels stay in the user's language and must match exactly, including the inconsistent ones. The second section reads "Deposito:" without an accent and the fourth reads "Depósito:", so `ValueOf` has to look the label up literally. The two totals are keyed by " Total do Trabalhador" and " Total a Recolher", with their leading space.

Formatting follows Brazilian conventions. Money uses a dot for thousands and a comma for decimals, so 3000 becomes "3.000,00" and the fine base becomes "12.345,67". Dates use dd/MM/yyyy. The CNPJ is masked and joined to the employer name with " - ". The worker name shows in upper case, and the category shows as two digits. The movement line joins the date and the code. The first section's remuneration is the previous remuneration. The fourth section shows the fine base as "Saldo Rescisório". When there is no notice, the third section has no record. It must still show zeros for the amounts and an empty due date rather than a bogus date.

There are two totals and they differ. The worker total counts only deposits and JAM across the parts, which here is 338,75. The total to collect adds penalties, contribution and contribution penalty as well, which is the sum of `Amounts()` and matches `w.total`, 430,25. Getting these mixed up is the most likely mistake, so the test must check both numbers. Navigation must stop at the last worker: calling `Next()` on the final worker leaves `CurrentWorker()` unchanged instead of wrapping or running out of range.

The test builds one employer with two workers. The first has parts 0, 1 and 3 filled and part 2 empty. It clicks `btnDetalhes` and checks that the runner runs exactly once. Inside, it verifies the title, the header values, samples from each section and both totals. It saves a screenshot, clicks `btnProximo` and checks that the second worker is shown, then confirms that `Next()` at the end is a no-op.